The editor's stage-file fuzz harness no longer builds. clsStageFile now takes only the editor's program folder and looks up data files through the shared data folders. The host interface's StartProgram now takes a completion callback as an extra argument. The harness should be brought in line with both: it must still give the editor an empty data folder, so chip image names in fuzz input find no files, and it must keep round-tripping projects.

Today the harness builds two static clsStageFile objects from a helper that creates a temp directory. The helper returns an EditorFolders pair with that directory as both the program and the current folder. The harness's quiet host overrides StartProgram with three parameters. Both no longer fit. The constructor now takes a single programFolder string. Projects, chip images, hit files and the default pictures are found through FindDataFile over the data folders shared by the three programs. StartProgram gains a std::function<void()> parameter.

I'll have the helper still create the temp directory. It will register that directory as the data folder with UseDataFolders, passing the directory and an empty second entry, and return the directory for the constructor. That matches what the other editor test does with its workspace. Because the data folder is process-wide state, it has to be set before clsStageFile is constructed: the constructor loads the default pictures through FindDataFile. Calling the helper per object keeps that order. Calling UseDataFolders twice with the same value should do no harm. The quiet host's StartProgram just gains the callback argument and still returns false, so test play never starts anything.

I'll include data/DataFolders.h. The harness should still pin down that loading arbitrary bytes and writing the stream back works when no chip files exist. That matters more now, since a loaded project can carry its own images and hits.